The Data sources dialog sends everything to whichever data service the build points its research at. For a build that names its own hosts, this is wrong. The settings and credentials belong to the user's own corvendi-market, which reads them when it starts, but today they go to a service the build does not manage. Reading the service's status and clearing its cache are still done separately by the dialog. And when the service refused to start, the user only hears that it did not answer. Settings should always reach the user's own service, status and cache should come from the research service, and a refusal should be shown with its reason.

Right now `ServiceSettingsClient::send` reads `CurrentServiceHosts()` on the window's thread and hands it to every request: read, change, store and remove credentials, and check. `FailureText` reports any unanswered request as "The data service did not answer." even when the reply carries a reason the service gave for refusing to start. The dialog has its own synchronous `Ask` on `RunTransfer` for things outside the client, with an `ErrorOf` helper beside it. Its test describes OK writing the file and the dialog putting the old file back on refusal. That is why it carries `RestoreFile`.

The real problem is which service owns what. When a build names its hosts, `CurrentServiceHosts()` has no local socket. The dialog's own `AsksTheBundledService` already treats that as "a service it does not manage". Settings sent there land in the wrong place. The user's corvendi-market on the bundled socket is the one that keeps and reads them.

I will split `send` into a thin wrapper and a `sendTo` that takes the hosts explicitly. `send` passes `OwnServiceHosts()`. That helper keeps the current hosts when they have a local socket. Otherwise it falls back to `kBundledServiceHost` for both hosts and `BundledServiceSocketPath()` for the socket. The new `readStatus` and `clearCache` call `sendTo` with `CurrentServiceHosts()`, because status and cache are the research service's own. Deciding the hosts per request type keeps the rule in one file rather than having the dialog choose. The hosts are still read in the caller before the work goes to the pool thread, so that comment moves above `send`.

There are several edge cases. `FailureText` should put the refusal first, and only when the reply is unanswered and the refusal is non-empty. Otherwise it falls back to the plain no-answer line, which I expose as a static `noAnswer()` so the dialog and tests can use the same text. The `Request` enum gains `Status` and `ClearCache`, and `answered` handles both. Status emits the raw body through `statusRead`, since it is a JSON document the dialog lays out itself. Clear cache has nothing to report beyond `cacheCleared`. Both still go through `failed` like the rest.

Other code has to change too. The dialog loses `Ask`, `ErrorOf`, `RestoreFile` and the refresh-token key. It should probably drive status and cache through these signals. The test helper `UseScratchServiceHome` must set `XDG_RUNTIME_DIR` to a private folder and take its socket from `BundledServiceSocketPath()`. Otherwise a build that names hosts would write settings to the user's real service. Tests should pin down four things: with named hosts, settings go to the own socket; status and clear-cache use the current hosts; an unanswered reply with a refusal produces the refusal text; and one without a refusal produces `noAnswer()`.